When the program starts with a file given as a call parameter, the status bar briefly reads "Geändert" while the file's windows, such as the plan overview, come up. Nothing has been changed yet, so the change panel should read "-" from the very start.

Right now AufrufParameterAuswerten sets the cStaFeld_Geaendert panel to "-" only at its very end, after any file named on the command line has been opened. The panel starts out with the text "Geändert". While the file loads, its windows, probably the plan overview, become visible, and until that final reset they show a status bar that claims a change. Resetting the panel at the end is too late. The fix is to set the panel to "-" right at the top, before any file is opened.

I keep the reset at the end as well. Loading fills the controls, and that may mark the panel or d.Geaendert again. To cover that, DateiEinlesen should undo the change mark after TurnierLaden, so the plan overview opened in BerechnenBtnClick sees a clean state. The test should record the panel each time a window other than the main window and the intro changes visibility during Starten while the main window is visible. It should check that at least one value was recorded and that none of them contains "Geändert".